The language codes "ja" and "en" are written out as bare strings in many places: data-folder lookup, translation, settings parsing, the options menu, command-line checking and startup. One mistyped copy would quietly break language selection. Each language should be named in one shared place, and every check should use it, so the code cannot drift apart.

In this file, the data-place code treats "ja" as the default language. It uses it when DataPlace is built and when SetDataLanguage gets an empty string. Overlaid also compares against "ja" to decide that no language overlay is needed, and then only waits for the file itself. The same literal shows up in the translator, the settings reader, the options model, the --lang check and Start, and "en" appears in several of those too. Nothing ties these copies together. A typo such as "jp" in any one of them would compile and make that path act as if the language were foreign. So I'll put kJapanese and kEnglish in platform/runtime.h, next to RuntimeOptions, because the startup code already reads that header. This file then only needs to include it.

The comparisons still work, because std::string's operator== takes a const char*, and assigning the pointer into a std::string is fine too. The headless branch in Start wraps kJapanese in std::string so both arms of the conditional have the same type. User-facing messages such as "is not ja or en" keep their literal text. A test should check that an empty language falls back to Japanese, that Japanese and absolute paths skip the overlay, and that "en" still passes the settings check and --lang.